Rescanning the project library spawns its own short-lived threads every time: readEntries starts up to one thread per core alongside the background pool, which is already sized to the cores. On a large library during pool work this oversubscribes the machine, and each scan pays thread start-up on top. The synchronous scan should instead get help only from idle background-pool threads. The calling thread must always finish the job itself if the pool is busy with long work. Results must match reading the files in order, and a failure in any read must reach the caller only after every file has been handled.

Today readEntries hands out indices through an atomic counter. It starts up to min(hardware_concurrency − 1, paths.size() / kFilesPerThread) jthreads running the same loop, has the caller run it too, and joins them all. That is correct, but the thread count ignores the background pool, which already has up to one thread per core. So during a scan the process can run about twice as many threads as cores, and it creates and joins fresh threads on every scan. I want a reusable helper in the engine threads code that lets pool jobs join the same index-taking loop. The caller does not wait on a job that has not started. It waits only for calls that are already running. Otherwise a pool full of long jobs could block a synchronous scan on the main thread.

So the shared state has to outlive the call. I put it in a shared_ptr-owned object holding count, work, an atomic next index, a latch counted down once per finished index, and the first exception under a mutex. The caller drains, then waits on the latch. The latch reaching zero means every index has been taken and returned. A job that starts late finds next ≥ count and exits without calling work. It may still hold the last reference, so the copy of work can be destroyed on a pool thread, and the header comment must say so. The job count is min(maxThreadCount − 1, count / max(indicesPerJob, 1)), because the caller is one of the workers. A count of zero returns at once, since a latch of zero with no work is simply pointless. Exceptions are caught per index, so every other index still runs, and the first one is rethrown after the wait. The failure is written before count_down, so the latch orders that write before the read.

readEntries then becomes a single forEachIndex call. kFilesPerThread is renamed to kFilesPerJob, the atomic and thread includes go, and LibraryStore::scan's comment mentions the pool. Tests should check each index is called exactly once for counts 0, 1, 15 and 1000. They should check an exception is rethrown only after all 200 calls. They should also check a call returns while every pool thread is blocked.